Photos often carry no usable capture date in their metadata, yet the file name frequently holds one, as in IMG_20240623_142855.jpg, Screenshot_2024-06-23-14-28-55.png or WhatsApp-style names. The catalogue cannot read such names today, and it has no way to flag dates that are clearly wrong, such as years before 1980 or dates well past the present. The fixed date forms also reject digits outside ASCII, so Arabic-Indic or full-width dates in tags give nothing. I want dates recovered from base names, implausible dates flagged, and digits of any script read in the fixed forms.

Right now `parse_fixed_forms` tries five regular expressions built only from `[0-9]`. It turns each capture into a number with `captured(n).toInt()`, which reads a missing group as 0. So a tag such as "٢٠٢٤:٠٦:٢٣" matches none of the forms, and the test pins that down as "only ASCII digits are read". The `form` helper already compiles with `UseUnicodePropertiesOption`, so writing `\d` would let every script's decimal digits match. The forms only hold ASCII digits because they are written that way.

Switching to `\d` is not enough by itself. I expect `toInt` to reject non-ASCII digits, and then a match would quietly become 0. So I am adding a small `digits_value` that walks the capture as UCS-4 and builds the number in base ten from each `QChar::digitValue`. An absent group gives an empty view and therefore 0, which keeps the current "absent gives 0" rule for date-only forms. ISO 8601 parsing stays as it is and keeps accepting only ASCII. That is why a full-width "２０２４０６２３" still gives nothing: no fixed form matches it without separators. The test table needs updating to cover the Arabic-Indic case, the full-width case with T, and this negative case.

For file names I am writing one pattern and exposing it as a constant, so its documented shape and the code cannot drift apart. It needs a year from 1900 to 2099, a two-digit month 01–12 and a two-digit day 01–31, each optionally separated by one of "-", "_", "." or space. After that comes an optional time. Hour and minute must appear together, with seconds optional. This means "2024062312" reads as midnight and not as 12:00. A lookbehind `(?<!\d)` stops "120240623" from matching part-way through. Under Unicode properties the same lookbehind also rejects an Arabic-Indic digit in front. Nothing prevents digits after the match, so Pixel-style milliseconds are simply ignored. Case-insensitive matching accepts a lowercase "t" between date and time. The match runs through the same `digits_value` and then `LocalDateTime::from_parts`. If from_parts refuses the date (31 February), the result is nothing. I do not search further in the name. The first match decides, and the header should say so.

I search only the base name, never the folders, so "/kuvat/2019/loma_20190704.jpg" must give 2019-07-04 from the name itself. I am not using `QFileInfo::baseName`, because it cuts at the first dot and would break names like "2024.06.23 14.28.jpg". `completeBaseName` probably treats a leading dot as an extension and leaves ".20240623" empty. So a local `base_name` takes `fileName()` and drops the part after the last dot, but only when that dot is neither the first nor the last character. "photo.20240623" therefore loses its date to the extension, which is intended, and "20240623_142855.tar.gz" keeps its time.

For suspicious dates the rule is a year below 1980, or a value strictly greater than `now + std::chrono::days(366)`. An empty optional is not suspicious. `now` is a parameter that defaults to `LocalDateTime::now()`, so tests can fix it. This relies on `LocalDateTime` supporting addition of chrono durations and ordering, which I believe it does but will confirm. It also needs `<chrono>` and `<QFileInfo>`.

The tests should pin the exact boundary: 366 days ahead is fine, but one microsecond more is flagged. 1980-01-01 passes and 1979-12-31 23:59:59 does not. The default `now` should also be checked with 365 and 367 days. For names, the table should cover the common camera and messenger layouts, invalid months and days, years before 1900, a bare "2024", "IMG_0001", an empty path, and a first match that is not a real date hiding a valid later one.